When a download ends with RESULT_FILE_PROBLEM, the owner only learns that something went wrong with the output file, never why. A full disk, a missing folder and a permission error all look the same. The job window should name the system's actual reason. It should say nothing extra when no system call failed, for example when there is no output path.

Today every run ends in GoClose, which takes the file, a result code and a final status. With RESULT_FILE_PROBLEM it records only the code, so the errno from the failed open or write is lost. I want a new relaxed atomic member that holds that errno, following the same rule as speedLimit and the other value members. Go resets it to 0 at the start of each run, and the constructor initialises it to 0. The only sensible place to capture errno is at the top of GoClose, before fclose or anything else can overwrite it. The worker's own cleanup also has to preserve errno: the end lambda calls RemoveIfUntouched, and the write-failure path calls CutTo. Each of them must save errno before and restore it after. The no-path case clears errno first, so 0 means "no call failed".

Tests should pin down three cases. Writing to /dev/full gives ENOSPC. A path in a nonexistent folder gives ENOENT. A good run leaves 0. The window's LastError tooltip can then turn the stored value into readable text.